When a line receives data quickly, input throughput is lower than it should be: each buffer is handed back to the event side before the next read happens. Incoming bytes should be read without that per-buffer round trip, while idle housekeeping still runs on its usual schedule.

Right now DispatchThread reacts to evRxChar with one ReadPass, runs the data trigger checks if we are not inside a dispatch, and then unlocks and sets EventDone. Reading the next buffer means waiting for another event from the event thread. Under a steady stream that round trip per buffer is the bottleneck. I could make a single ReadPass take more, but it is bounded by the buffer. Looping here while data keeps arriving is simpler and keeps each pass the same.

The loop must stop as soon as anything needs attention. That means Kill or ClosePending is set, or we are in a dispatch. It also stops when the buffer is full, which is when Head - Tail reaches kDispatchBufferSize. A pass that leaves Head unmoved ends the loop. So does the idle deadline: once kIdleMs has passed since lastIdle, the 50 ms idle round still gets its turn. After each productive pass I run RepeatChecks with CheckDataTriggers, so triggers fire per chunk as before. A test should feed a sustained stream, then check that all bytes arrive in order, that triggers still fire, and that close or kill during the stream ends the loop.